The installer's archive extraction shows its own message boxes: the invalid-archive error, and probably the disk prompt and unknown-method error. A headless run, such as the benchmark, can block on them. The extractor's messages and questions should go through a reporter chosen by its owner, so callers decide how they are shown or answered.

Today TSetupUnZip is built from a percent callback alone. BadArchiveMember calls ShowBilingualMessage with MessageCaption, and the reader's remaining questions are either unbound or answered by the reader. The extractor cannot be told where its output goes, so a benchmark or test that runs EXTRACTCOMPONENTSFILES would wait on a modal box. I pass a TReporter& into the constructor and keep it as reporter_. Taking a reference rather than a callback matches the loader and backdrop, which take a reporter the same way. The header must say the reporter outlives the reader. BindHandlers also calls ReportThrough so the reader's disk prompt and unknown-method error reach the same reporter. The bad-archive box moves to reporter_.Bilingual and keeps the try/catch, since a report that throws must not end the member loop.

Every construction site needs the new argument. The benchmark gets a quiet reporter that writes to stderr and answers OK. A test should check that a corrupt member reaches the reporter once and that extraction still fails the step.